The row arena's memory blocks manage their own lifetime through a hand-written move constructor, a swap-based move assignment and a destructor. This is easy to get wrong and hard to review. Block ownership should rest on standard ownership machinery, with plain heap blocks and large mapped blocks each still freed the right way.

Today each `RowArena::Block` carries a raw `data` pointer and a `mapped` flag. A move constructor nulls the source, a move assignment swaps both fields, and `~Block` calls munmap over `kLargeBlock` for mapped blocks or `delete[]` otherwise, skipping null. That is a hand-rolled `unique_ptr`, and every special member is one more place for a double free or a leak when `blocks_` reallocates. I will make `Block` a `std::unique_ptr<std::byte[]>` with a small deleter. The deleter holds the `mapped` flag and does the same munmap or `delete[]`.

The null check goes away because `unique_ptr` never calls its deleter on null. `Plain` becomes a static of `RowArena` that default-constructs the deleter, so it is not mapped. `Large` builds its block with the flag set. Callers switch from `.data` to `.get()`, both in the madvise call and when setting `next_`. The header no longer needs `<utility>`, but I still need to check that `<memory>` is included. A test should fill an arena past `kSmallBlocks` into large blocks, force `blocks_` to grow, and run under a leak or address checker. That pins down that each block is freed exactly once, by the right call.